The glyph outlines that scene labels keep, so that a drag does not pay for font hinting at every step, live in one process-wide store. It never shrinks, is shared by every label, and lasts beyond the labels and probably past the application's font teardown. Each label should keep its own outlines and release them when it goes away, and dragging should stay just as fast.

Today GlyphPath is a free function holding a function-local static QHash from QRawFont to a QHash of glyph index to QPainterPath. Every font any label has ever used, and every glyph drawn in it, stays there until the process ends. Nothing ever releases it. Its destruction at exit probably runs after the font engines behind those QRawFonts are gone. Any label on any thread also touches it without a lock. The cache is worth keeping, because re-hinting a digit at every drag step is the expensive part. The cache just belongs to the label. So I make AddGlyphs and GlyphPath const members that write the mutable m_outline and a mutable per-label cache, next to the existing outline cache.

A label draws with one font, or very few, so I store a std::vector of (QRawFont, glyph hash) pairs. I search it linearly with QRawFont's equality instead of keying a hash on the font. GlyphPath can return a const reference, because AddGlyphs translates the path right away, before any further insert.

One edge case remains. When a label's font changes, the old font's entry stays until the label dies, which is bounded. Tests should check that the outline matches the uncached glyph paths. They should also check that two labels in different fonts each get the right glyphs, and that repeated value changes still give correct outlines.